The codeplug write in RadioController::writeChanges has grown into one long lambda passed to runDeviceOperation. It captures loose copies of the backup, verify and whole-region choices, checks the radio's family, prepares the plan, handles the "nothing to write" case, drops the read image, logs, sends the blocks inside the transfer screen, updates the write steps, schedules verification and reboots. That is hard to read and hard to change without breaking a step. The write should be broken into named, separately readable pieces. Its behaviour, log lines, step reporting and outcomes stay exactly as they are.

Today writeChanges builds a frame, collects its inputs on the main thread and hands runDeviceOperation a lambda that does everything on the work queue. The three inputs are captured as separate locals: backups (an optional CodeplugBackups, set only when m_backupBeforeWrite is on), verify from m_verifyAfterWrite, and whole from m_wholeRegionWrites or the preference. Inside the lambda an inner transfer lambda shows the transfer screen, writes the blocks with progress scaled by the bytes being sent, and finishes the transfer. The early-return branch for plan.nothingToWrite() is inlined. This is the same shape the DMR database write is being pulled out of, where the line-building and the two-area send become free helpers. I want the codeplug path to match that.

I plan to collect the main-thread choices into one small WriteSettings struct declared in the header: backups, verify and wholeRegions. The lambda then captures image, dirty and settings and does nothing but call writeChangesOnQueue. Keeping backups as an optional inside the struct preserves the current meaning that "none" means no backup. I give verify a default of true and wholeRegions a default of false. writeChanges always sets both explicitly, so the defaults never change behaviour.

The send sequence becomes a file-local sendCodeplugBlocks taking the radio, the blocks, the byte total and a progress callback. It returns the link's error when any step fails. It is a free function rather than a member because it needs nothing from the controller except the progress callback, and passing setProgress in as a lambda keeps that clear. The divisor stays std::max(sending, 1), so an empty block list still cannot divide by zero. I also considered a member with direct access to setProgress. Mirroring sendDmrAreas seemed cleaner, and both helpers can then be read side by side. The nothing-to-write ending becomes nothingToWriteOnQueue, a member, because it posts a main-thread completion that touches m_document and the progress and status assignments.

The order of side effects matters and must not move. The refusal check still runs against radio.variant() before any step is begun. The write steps begin with backup or write depending on whether backups are present. prepareWriteOnQueue still gets settings.backups and settings.wholeRegions. Only after a real plan exists do I reset codeplugAsRead, post the m_radioImage reset and call keepBaseline(std::nullopt). Doing this earlier would discard the baseline on a no-op write. After the send, the step text and the verify branch are unchanged: with verify, the reboot step is started and verification is scheduled; without it, the reboot step completes. Then rebootAndDisconnect runs and the same completion is posted.

The header also gains declarations for the helpers split out of prepareWriteOnQueue in the other file. Those belong with this change, but they are not touched here beyond the shared header. The header comment should say that writeChangesOnQueue runs on the work queue. Other callers of runDeviceOperation are unaffected.

Tests should pin down that outcomes are identical. A refused variant should fail with OperationErrorKind::refused and write nothing. A no-op plan should log kNothingToWrite, skip reboot and verify, and mark the document written without a reboot. A failing showTransferScreen, writeBlocks or finishTransfer should each yield writeFailure, with the baseline already dropped. A successful write should report the block and byte count, schedule verification only when verify is on, and reach progress 1.0.